The raster information dialog reaches the whole application object just to show a message box and set or clear the "-R" option slot. That makes it hard to build or test on its own. It should depend only on what it actually uses, and the raster slot should be named instead of appearing as the bare number 26.

Right now RasterInfoDialog holds an Application& and goes through app_.services.messageBox and app_.options to set or clear slot 26. Its only real needs are a window host, the option table and a way to show message boxes. A test therefore has to assemble a full Application even though the dialog never touches the main window or the other dialogs. CellOptionsDialog and MainWindow are getting the same treatment, so I'm following that pattern here. The constructor becomes (WindowHost&, OptionTable&, MessageBoxes&). The header includes Services.h and OptionTable.h and no longer forward-declares Application.

Unlike the cell dialog, this one reaches nothing beyond options and messages, so it needs no effects callbacks. In the source file, every mention of 26 becomes Slot::Raster, and the include of Application.h goes away. The constructor's caller, probably wherever OptionDialogs builds the dialogs, has to pass the new arguments. A test should pin down three things. Apply with a field left empty and Cancel answered hides the dialog and clears the raster slot. Apply with all three fields filled sets "-R" to ULHX, ULHY and pixel size joined by commas. EndCmd clears the slot and the three text fields.